The extraction results window splits its space evenly between the stations table and the map. The table often gets more room than its columns need, or too little, and its rows sit loosely spaced. The table should be as wide as its columns, rows should be compact, and the map should get the rest.

Today show_stations adds the map to the splitter and calls setSizes with half the window width for each side. That ignores what the table actually needs. With few columns, the map loses space for no reason. With many columns, the table is squeezed or the map crowds it. The rows use the vertical header's default section size, which is taller than the text needs. I'll set the default section size to the font's height plus a little padding, so more stations fit.

For the split, I'll add up table_->columnWidth for every column in the model and add a small margin for the frame and scrollbar. I'll cap the result at three fifths of the window so the map keeps at least two fifths, and give the map whatever remains. Calling resizeColumnsToContents or a stretch factor would not give a bounded split, so I'll compute the sizes directly. This relies on the column widths already being set when show_stations runs, which I should check. One edge case is a window narrower than the table needs, where the cap decides the split. Another is a model with no columns, where only the margin is left for the table. A test could check that the table's splitter size stays at or below three fifths of the window width.